Linking a device object to a sub group always makes the new link the one the object sends on and clears its other links' sending flags. The caller's option is ignored. Callers who only add a listening link end up silently moving the sending address. Unlinking the sending link leaves the object with no sending link even when other links remain. Linking should respect the caller's choice, and unlinking should keep some link sending.

Right now LinkObjectToSubGroup inserts or updates the sub_to_object row with send_flag = 1 and then zeroes send_flag on the object's other rows, every time. TEts2Cdi::CoLinkObjectToSubGroup throws away its option argument. UnlinkObjectFromSubGroup just deletes and reports ChangedRows. I'll give the link function a parameter saying whether the link must send or should send only when none of the object's other links does. I'll map option == 1 to the first case and anything else to the second. A bool would work too, but a named enum reads better at call sites. In the conditional case I check the other rows for a set flag. The upsert takes MAX(send_flag, excluded.send_flag) so that re-linking an existing sending link never clears it. Other flags are cleared only when this link is made the sender.

Unlink needs a savepoint. It reads the row first and returns false when there is none. If the deleted row was sending, it sets the flag on the object's remaining row with the lowest id, if any remains. Every existing caller, including the test support, must pass the new argument. Tests should pin down several cases:
- a forced link takes the flag from the others;
- a conditional link sends only when nothing else does;
- re-linking keeps the flag;
- unlinking the sender promotes the first remaining link;
- unlinking a missing link returns false.